Saving a file whose name is already near the filesystem's length limit fails. The hidden temporary file written beside it adds a leading dot, a random suffix and ".tmp", so its name becomes too long. Saving should work for any name that is valid on its own.

FileReplacement builds the temporary path in the target's directory. It is a dot, then the full target file name, a dot, a base-36 random number and ".tmp". It then loops over attempts to create that file. If the target name is already close to the per-component length limit, the extra characters push the temporary name past it, and creation probably fails with a name-too-long error on every attempt. The save then fails even though the target itself is fine.

The fix is to cap the part of the file name copied into the prefix. I keep the first 100 characters of fileName(), which leaves room for the dot, random part and ".tmp" under typical limits. The name stays recognisable, hidden and in the same directory, so the atomic rename onto the target still works. The cap counts QString characters, not encoded bytes. Multibyte names could in principle still be too long, and that is worth checking. A test should save to a 250-character name and expect success with no stray temp files left behind.